The check that a path is a word followed by an index (an integer, or a get-word holding one) is written out twice: once in block_at_index and again in poke_path. The two copies can drift apart. There should be one definition that both callers share, with their behaviour unchanged.

Today block_at_index and poke_path each decide the same thing from the path's series buffer. They check that exactly two cells remain from the head and that the head is a T_WORD. They take the next cell, resolve it through bound_value if it is a T_GET_WORD, and require a T_INTEGER. poke_path even has a comment saying it takes the index "as block_at_index takes it". That is a duplicate kept in step by hand. I am moving the check into an inline helper in the header, index_of_path. It returns the index cell, or null for any other shape of path. poke_path uses it after its own trace and block tests, and block_at_index uses it before looking up the head's value.

One ordering detail changes. block_at_index now exits before calling head_value when the index is missing or is not an integer, including a get-word whose bound value is not one. The result of false stays the same in that case, but head_value is no longer called. I should check that head_value has no side effect that anything relies on. On the success path, v still comes from head_value and must be a T_BLOCK. Tests should cover five cases for both callers: a path with a literal integer, one with a get-word bound to an integer, a get-word bound to a non-integer, a path of three elements, and a head that is not a word.